The quick reader for plainly written amounts (sign, digits, up to two decimals, read straight into cents) is private to the record batch code. The text importer now reads fields as views and needs the same fast, exact reading. Both places should use one shared reader so they agree on every amount.

Today plainCents is a free helper next to isStamp in the record batch source, and only RecordBatch::insert calls it. It accepts an optional '+' or '-', then 1 to 13 digits, then optionally a '.' followed by at most two digits and nothing else. One decimal is scaled by ten, so "12.5" gives 1250. "12." gives 1200, because no decimals is allowed. It answers false for blanks, exponents, a third decimal, 14 or more digits, and a leading point. The 13-digit cap keeps whole * 100 well inside qint64. The importer that now splits lines into QStringView fields probably wants this same path for its income and expense fields instead of going through a QString.

I am moving the function unchanged into the Money namespace rather than copying it. Two copies could drift apart, and then the preview and the insert could read one amount differently. The money header needs a QStringView include and the declaration with the comment. The insert call becomes Money::plainCents. Its maxCents check stays where it is. Tests should pin down the cases above, including the sign on "-0.05" and the false answers.